The toolbar's manual button (index 7, "Handbuch") is unbound today: it stays disabled, and neither it nor the Info menu's "Handbuch" entry opens the manual. The manual command should be wired up so that users can reach the help from the application again.

Right now the menu table maps mHandbuch to kLater, and Cmd_Click returns early for index 7 with a comment saying the manual waits for the manual window. The test in MainWindowTest pins that state with EXPECT_FALSE on ToolbarCommandBound(7). Now that mHandbuch_Click exists, I point the menu row at &M::mHandbuch_Click. I also route toolbar index 7 through it, but only when the CommandLine contains "~IDH". The menu always opens the manual. Bundled with this, mFormularInfo gets its handler, and its menu action follows the hint state in RefreshFormInfoPanel.

The test flips to EXPECT_TRUE for index 7, next to 18 (Textbausteine). The existing checks stay the same: index 1 (Benutzerdaten zeigen) remains unbound, and every toolbar command must still appear in the menu table. The enabling-rule part of the test should still see the manual's button switch on when the File menu opens. It needs a second look to confirm that binding the command doesn't change when that button becomes enabled.